When the command-line tool is pointed at a named pipe instead of a firmware file, whether to check it or to use it in an update, it can block forever waiting for a writer. It should refuse such a path at once with a clear error, for example "not a regular file", and exit with status 1. The test suite also needs a way to prove that no blocking happened without hanging when it does.

The test rig has helpers for temporary files and directories, such as TempDir with Write and PathOf, but nothing that produces a FIFO. To test that the CLI refuses a pipe without opening it, I need a Fifo helper. It creates a pipe with mkfifo inside its own TempDir, giving the name the suffix the caller asks for (".hex" or ".qx") so the CLI's file-type dispatch still applies. The tests need a way to pass the path minus the suffix, and Stem() probably gives that. If mkfifo fails, the helper aborts, because a test without its pipe has no meaning.

The harder part is making sure a regression fails the test instead of hanging it. A watchdog thread waits about five seconds (up to 50 sleeps of 100 ms) and stops early if the helper is done. After that it keeps opening the pipe for writing with O_NONBLOCK and closes it right away. That open only succeeds when the pipe has a reader, so it lets the blocked reader hit an empty pipe and finish, and it records m_rescued. The test then asserts !Rescued(). The destructor sets m_done and joins the thread, so m_done and m_rescued should probably be atomics.